Two places ask Windows for its major version by calling the deprecated GetVersionExW, each with its own compiler-warning suppression. The environment's OsMajorVersion and the pre-Vista check in the process-token code should share one version query, with unchanged results, so the workaround is maintained in one place.

Today WindowsEnvironment::OsMajorVersion fills an OSVERSIONINFOW, calls GetVersionExW inside an MSVC pragma that silences warning 4996, and returns dwMajorVersion, or 0 if the call fails. BeforeVista in the token code repeats the same block and returns true when the call fails or the major version is below 6. I will put the query into one shared common helper. It keeps the pragma dance and the note that only "6 or later" matters, because the manifest may make the answer 6 or 10. Both callers become one-liners. Wrapping the helper in another WindowsEnvironment method would not work, because BeforeVista sits in an anonymous namespace and has no environment object to call.

The edge case that matters is failure. The helper has to return 0, as OsMajorVersion does now. Then BeforeVista's comparison below 6 still treats a failed query as pre-Vista, exactly as its old !ok branch did. Both files need the new include. A test should check that OsMajorVersion returns the helper's value and that BeforeVista is false on a supported system. Forcing GetVersionExW to fail is probably impractical, so I will cover the failure mapping by review.